When I pick another SLPS_255.37 or stage.bin, or open a disc image, while editor windows are open, those windows keep showing the records they read from the old file. A save from one of them then goes to the newly chosen file, or asks about it in confusing terms. Each open window of a switched file should show its record from the new file, just as a fresh pick would. Choosing the same file again should change nothing. Separately, the main window should have a "表格视图…" button that opens a single table grid window. Like the history window, that grid should close when the program quits.

Today chooseFile in Form1 picks the path reference with a ternary on exe and assigns the chosen file straight into it, then calls showPaths. openImage_Click does the same for both entries of an image, looping over name and path pairs and overwriting each path it finds. Nothing tells the open editors that anything moved. So a window keeps its shown record and its binder from the previous file. The binder still points at the old file, while gamePaths() now names the new one. That mismatch is the root of the stale display and of the odd save behaviour.

I want one signal, raised after a path really changes. Windows that care hook it for their own GameFile and reshow. Putting it in the shared record coherence code lets every editor opt in without Form1 knowing which windows exist. The alternative the code hints at is walking registry_ and poking each window. That would tie Form1 to every editor's internals and miss windows that are not in the registry, such as the table grid. So Form1 only calls announceGameFileSwitch(file).

The condition matters. In chooseFile I compare chosen against the current path before assigning, and announce only when they differ. Re-picking the same file should not throw away what a window shows or has pending. I announce after showPaths, so the labels are already right when windows reshow. In openImage_Click the loop becomes a tuple of GameFile, entry name and path pointer, which is why <tuple> is needed. Changed files go into a list, and announcements go out only once both paths are assigned and showPaths has run. A window reshowing on the exe switch then never sees a half-updated pair. An entry that is not found leaves its path alone and is not announced. Since GameFileRef{image, name} compares equal to the current ref when the same image is reopened, that case announces nothing.

For chooseFile I replace the ternary with gamePaths().of(file). That keeps the lookup in one place, and I need to check that game_paths offers it. The otherPath line still uses the ternary, and that is fine.

The table grid gets a button, tableGrid, placed after Command3 and before Command2 in the button column. It also gets a QPointer member in the header, the same way history_ is handled, so at most one grid exists and it is raised if already open. It is created without a parent, so the destructor and closeEveryWindow must close it along with the history window. I fold both into one loop over the two pointers and skip any that are null. Whether the grid deletes itself on close, so the QPointer clears, still needs a look in its own file.

Tests should open units, system settings and enemy deployment windows on one pair of files. They then choose a different exe and stage through the file dialogs and check the following. The text boxes show values from the new files. A save writes the new file without asking and leaves the old exe byte-for-byte unchanged. Re-choosing the same path should not reshow. The screenshot tool should click the new button and find the grid by name.